The same file-descriptor owner is written twice: once privately in the process-launch code and once next to the protocol log, and the two copies already differ. Keep one shared version both places use, so behaviour cannot drift apart and nothing clashes.

Today the launch code keeps its own UniqueFd in an anonymous namespace. It cannot be copied or moved, and it has reset(int fd), which closes the old descriptor and takes the new one. The protocol log header has a second vektrin::UniqueFd. That one can be moved, guards against moving into itself, and has a reset() with no argument, defined out of line in the log's source file. Both types carry the same name inside namespace vektrin. Any translation unit that sees both could run into ambiguous lookup. The two will also keep drifting apart. I want to pull the class into its own platform header, include it from both places, and delete both local copies together with the out-of-line reset().

The shared class has to cover what both callers use. That means the move operations and release() from the log version, and a reset that works for both callers: reset() with no argument, and reset(int) for the launch code, maybe one overload with a default of -1. I still need to check every call site. The launch code may depend on the type not being movable, so I need to check whether it silently starts moving fds now. Tests should pin down a few things. Move-construct and move-assign must hand over ownership and leave the source at -1. Self-move-assign must not close the descriptor. Reset with a new fd must close the old one exactly once. The destructor must not close -1.